The store benchmark in this program times three ways of posting costs: the bare UPDATE, the plain list, and the rounded list. On each of the five rounds all three write the same block of Parcel IDs. Each run should touch rows no other method has written, so that the timings compare like with like.

Right now every round i hands storeRaw, storeThroughList(ds, …) and storeThroughList(rounded, …) the same starting ID, 1 + i * kPosts, with kPosts at 1000. So the three methods post over identical ID ranges, one after another. When a list stores a row that the other list, or the bare UPDATE, changed since that list was opened, the list probably has to query the row's current state. The extra round trip lands in the timed span and skews the comparison. I want each method to own its rows.

I shift the ranges. ds keeps blocks 0–4, rounded moves to 5 + i, and the bare UPDATE moves to 10 + i. The five rounds then cover fifteen disjoint blocks of 1000 IDs. This still needs a check that Parcels has that many rows with ID > 0, or the later blocks update nothing and time faster. I prefer distinct ranges to reopening the lists between runs, because reopening adds its own cost to the measurement. I also note the reason in a comment.